Several test suites build the two rate files by hand, each in its own way. These are the rate records file NtassiU.dat and the count file NRectassiU.dat. The download tests, the usury-rates window tests, the rate table tests and the current-account tab tests each carry their own copy of the record numbering, the little-endian count encoding and the file writing and reading. The copies differ slightly, so a fix or format detail in one can drift from the others. The tests should share one description of the on-disk format, so that every suite writes and reads the files identically.

Today the download test builds rate sets by itself. rateSet numbers each RecTassi from 1, derives Medio1, Medio2 and Soglia1 from the base plus the record's position, and concatenates toBytes(). countOf packs a count into two little-endian bytes. putOnServer and putLocal open a QFile with truncation, write the bytes and check the written size. TstUsurari, TstRateTable and TstContoCorrenteTab repeat much of the same work: they number records, write them, encode the count and read the files back. Each does it in its own way. TstContoCorrenteTab encodes the high byte as char(k >> 8) with no mask. TstUsurari took an optional count defaulting to -1. TstRateTable opens its files without Truncate.

I want a shared header under the test support folder, next to ScriptedDialogs. It will be a namespace of inline functions. records() numbers a list of periods from 1 and serializes them. count() encodes the 16-bit count. writeFile() writes one file into a folder and reports success as a bool. write() produces both files, either with a separate count, which may disagree with the records, or with the records' own count. read() returns a file's bytes, or an empty array when the file cannot be read.

A set of free inline functions fits better than a base test class. The suites already derive only from QObject, and the helpers hold no state. A bool return lets each caller wrap the call in QVERIFY inside its own test function, so a failure still reports at the right place.

In the download test, rateSet now collects RecTassi values into a list and hands them to records(). Numbering moves into the helper. The value formula has to stay identical, so k becomes the list size plus one before each append, matching the old ++k that ran before the values were computed. Otherwise every expected byte array would shift. putOnServer and putLocal become one-line QVERIFY calls, using server_.cartella() and dir_->path() as the folder. Every countOf call becomes count(), including the negative -3 row in mismatchedCountKeepsTheOldPair_data. The masking there is unchanged, so that row still encodes the same two bytes. The oversized test repeats a one-record set, so every copy carries NumRec 1, exactly as before. replacementFailurePutsTheOldRateFileBack writes its count through the same encoding.

There are edge cases to check. count() of a value above 16 bits simply drops the high bits, same as before. The unmasked high byte in TstContoCorrenteTab now gets masked, which is harmless for small counts. TstRateTable gains Truncate, which changes nothing, since QFile already truncates a file opened WriteOnly alone. TstRateTable still sets Riserva1 and Riserva2 before handing the periods over, and the helper overwrites NumRec with the same 1-based value it used to set.

No new test is needed, since this is a test-only refactor. The existing assertions pin it down. Comparisons of local("NtassiU.dat") against rateSet(...) and of the count file against count(n) must keep passing with the same expectations. The mismatched-count rows must still trigger the "Tassi Usura - " message. Finally, the support header has to be on the include path for all four test targets, which probably needs a look in the build files.